Clicking a loop or a point in the plant tree does nothing today. Selecting a loop should open the active CPU data page, and selecting a point should bring up its loop's page. Users need this to reach loop and point data from the tree.

The handlers we have cover the general, CPU and annunciator pages, and each one shows a page on m_mainWindow and sets m_pageCode. The tree model is being wired in now, and it emits loopPageSelected, so the application needs a slot for it. There is also nothing yet that handles a selected point. A loop goes to "PLANT_ACTIVE_CPU_DATA_PAGE". Page code 8 marks a negative loop, meaning no loop is chosen, and 9 marks a real loop. A negative CPU is ignored.

For a point, I only switch pages when we are not already on code 9. That way, moving between points of the same loop page does not reload the QML. A null point returns early. Passing the loop through to the point models, and selecting the point in them, has to wait until those models exist, so I leave notes at those spots. Tests should check the ignored cases, the 8-versus-9 choice, and that a second point selection does not show the page again.